When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so the failure message does not say which case broke. Examples are the JPEG quality, output-extension and oriented-output suites, and the same holds across the test suite. Failures should name the case in readable terms, such as the quality value, the path, or the dimensions and orientation.

Today QualityCase, ExtensionCase and OrientedCase are plain structs handed to TestWithParam with no printer. For a type it cannot print, gtest falls back to dumping the object's bytes. That dump tells nothing about which quality, path or orientation failed. The fix gtest supports is a PrintTo overload found by argument-dependent lookup next to each struct. I prefer it to adding operator<<, which would leak into non-test code paths, and to per-assertion messages, which would have to be repeated in every EXPECT. Each printer gives only the fields that identify the case. For quality that is the requested value, since effective is the expected result and not an identifier. The path goes in quotes so that empty or odd extensions stay visible. For orientation it is w×h, the orientation and an alpha marker.

This needs <ostream> in each test file. The sibling test files get the same treatment for their case structs. A test loop that tags failures with << c.name may be worth turning into a parameterized suite so that it benefits too.